When a site file cannot be staged because the process has run out of file descriptors or memory, the thrown error looks like any permanent write failure. Callers cannot tell a shortage of the moment, worth retrying shortly, from a real failure. The error should say which kind it is.

Today SiteStaging::write throws a plain IOError built from describe("cannot write", path, errno) in two places. One is when openat on the lock folder fails. The other is when writing or closing fails, after it has unlinked the partial file. Nothing in either error says the cause was EMFILE, ENFILE or ENOMEM. Elsewhere in this change, DeckPictures and PendingMove::record rethrow IOError when isTemporary() is set instead of treating it as "nothing there". I want staging to classify its errors the same way, so a publish caller can give a "try again" answer instead of a failed site.

I pass TemporaryFailure::is(err) as the second IOError argument at both throw sites. For the open failure I copy errno into a local before building the message, because describe and the string work could change errno. The write path already holds err, so it only needs the flag. I also update the header comment to say write throws a temporary IOError on a shortage. A test should run write under withoutDescriptors and expect isTemporary() to be true. It should also check that an ordinary failure, such as a name that is not a plain file name, is not marked temporary.